The import dialog keeps its own copy of which file forms it can read: the "Read as" choices, the name it shows for the form it found, the Browse filter, and which forms are Vellumar's own. The reading code and the command line keep their own copies, so adding or reordering a form means editing several places that can drift. The last choice is also saved only as a position in the list. I want one shared description of the forms that every part follows, with the choice saved by name and older saved settings still honoured. When a trial import finds balances that an older statement leaves untouched, the dialog's summary should say how many.

Today the dialog declares two parallel arrays, kFormats and kFormatTexts, whose order must match the "Read as" combo box and the old ImportMode numbering. Options() turns the selected index into a format through kFormats. ShowReading() keeps a separate map, kNames, from format to the phrase it puts into the "found" label. OnBrowse hardcodes the file filter, and IsVellumarForm compares against VellumarCsv and VellumarXml by hand. When the dialog opens, the selection is restored from prefs.importMode, an integer index, and OnOk writes currentIndex() back into it. The reading code has its own LowerExtension, NeedsTarget, a switch in ExchangeFormatName and its own detection, so the knowledge of each form lives in at least three files.

I will describe each form once, in a shared table in a new exchange header, and have the dialog read from it. Each entry carries the form, its saved name, the text for its choice, the text for its "found" label, whether it is a Vellumar form, and whether it needs a target portfolio. The other sources, the combo box's order or the removed arrays, would still leave the reading code and the command line with their own copies, so the table has to live beside the reading code. The combo box is filled from the table in order, and ChosenFormat() maps the current index back to a format. If the index is negative or past the end, it falls back to Detect instead of indexing with std::max(0, …) as Options() does now. IsVellumarForm and the found label both ask the table. An empty foundText stands for "nothing to show", which replaces the map lookup that misses for Detect. The Browse filter comes from the table too. Its extension order probably changes a little, but it is still built from the same set of extensions.

Saving is the delicate part. The choice should be stored by name, so that reordering the list cannot change what a saved setting means. That needs a new string field in the general prefs next to importMode. To restore, SavedChoice first looks the name up. Only when the name is empty does it fall back to the old number through the table's savedNumber. That covers settings written before this change. A name that is present but unknown selects the first choice, Detect, rather than trusting a stale number. An old number outside the table also ends at Detect. OnOk then writes the table name of the chosen form.

ExchangeFormatName becomes a lookup into the same table, so the names the command line prints and the names the dialog saves cannot differ. The reading code's start-up check for a missing target portfolio asks the table's needsTarget flag. Its file reading moves to a shared helper for interrupted reads. All of that belongs to the other files.

Separately, the import now reports balances that an older statement leaves alone, as an "outdated" step result with a count. In the dialog, when trial.outdated is above zero, the summary gains one more sentence from a new StringId, ImportBalancesOutdated, placed after the main summary and before the skipped-rows note. The string itself and the outdated counter on the trial outcome have to exist wherever those are defined.

A test should pin the table down. It should check that there are exactly five forms, each with a unique name, and that each is found by its own name. Each savedNumber should equal the entry's position, because that keeps old settings meaning the same thing, and a number past the end should give nothing. ExchangeFormatName should agree with the table, and only Detect should lack a reader. The test should also fix the command-line names, the exact filter string, and detection preferring file content over the extension, including a path whose directory, not the file, ends in ".xml".